Our failures (Falha) carry only a bare integer code, and that integer means different things in different places: usually 0, sometimes a database error number such as 2, and sometimes a command-line exit status such as SaidaFalha or SaidaUtilizacao. Callers therefore cannot tell what kind of failure happened: bad data, file, configuration, database or usage. Each failure should state its kind explicitly while still keeping any underlying error number and cause.

Today LerParametros builds its failures as Falha{numero, descricao, causa}. When the Empresa query fails, it copies the query failure's number and cause and prefixes the message. The checks for a column that is neither text nor number, and for a column that is empty, pass 0 as the number. That 0 says nothing. Elsewhere the same slot holds a backend code, or in the CLI settings code it holds an exit status, so nothing downstream can sort failures by kind. I want the first field of Falha to be an origin category (Origem), with the numeric code moved after the description as an optional field. That lets VerificarPastaEmbutida keep its 2 as Falha{Origem::BaseDados, …, 2}. Adding an origin beside the old leading integer would leave the ambiguous 0s in place, which is why I am reordering instead.

In this function, the query failure has to keep its origin, number and cause. So I copy empresa.falha().origem first, then the combined description, then numero and causa, in the new order. The two column checks are about content, so they become Origem::Dados. Every other construction site of Falha needs the same review. The CLI settings code should return the stored failure unchanged rather than rewrapping it with SaidaFalha, and whatever maps failures to exit codes probably needs a look. A test should check that a failed Empresa query keeps its origin, number and cause, and that a null column yields Origem::Dados.